The slow-link cast test, SlowLinkPlaysTheNextItemAndStops, can pass while the renderer is still playing the old item. Right now it trusts the renderer's own word: a PLAYING transport state and the name of the new item. A lagging renderer reports both before it has switched. The test should confirm that each item the renderer claims to play was really fetched and served.

Today the loadedAndPlaying wait in the slow-link test counts "Loading … on the receiver" lines in the rig log until it reaches the expected number of loads. It also checks that the controller has no requests left to finish, that the controller state is Playing, and that the renderer's transport state is "PLAYING". All of that is what the player sent or what the renderer says. Behind a link that answers 100–900 ms late, the renderer can say PLAYING and name the new item while it still plays the old one. So a seek followed at once by the next item can look right when the switch never happened.

The proof I trust more is that the renderer fetches the media. Each item it really plays, it fetches from the start once, answered 200. So I add a condition to the wait: the number of "http: GET media.mp4 … -> 200" lines in the rig log must be at least the number of loads. I use at-least, not equality, because an extra fetch of the same item is harmless here; probably a seek can trigger one.

The regex must match the rig's HTTP log format exactly, so I should check that against the rig. I also update the comment above the test to say "plays (fetches)".